Large product backlogs are hard to work with because the story list always shows every story of the product, and there is no way to narrow it down. The product backlog and the "all stories" view need a filter above the list, including one by tags, so that people can find and review related stories quickly. The sprint backlog is short and should stay unfiltered. A filtered view should still behave correctly: switching filters must not lose an importance order that has been dragged but not yet saved. Reordering by drag should be refused while a filter is active, because it would disturb the stories that are hidden.

Today `BuildQuery` selects the array's columns from STORY under `ViewCondition()` and nothing else. `SetProductId` only stores the id. `Drag` refuses in the one view where dragging makes no sense and otherwise passes straight to `WorkItemPanel::Drag()`. There is no control above the list, so the list's only scope is product or sprint. The three entry points, `ShowProductBacklog`, `ShowAllStories` and `ShowSprintBacklog`, each set ids and sorting and then call `LoadData()`.

I want a filter widget that owns its own state and its own where clause, and a browse that only combines that clause with `ViewCondition()`. The widget gets the product through `SetProductId`, because it probably needs the product to offer the right tags. It tells the browse to reload through a `WhenShow` callback. The browse places it at the top of the panel. A `ShowFilter(bool)` method sets its visibility together with the list's top margin: 58 when it is visible and 4 when it is not. The product backlog and all-stories views turn it on, and the sprint backlog turns it off.

Filtering by tags needs STORYTAG. The comment on `BuildQuery` already says why I should not add DISTINCT unconditionally, because on STORY alone on a large backlog that is pointless server work. So I make the join conditional in a small predicate, `JoinsStoryTags()`. It is true only outside the sprint backlog, when the filter is in tag mode and actually holds a value. Only then do I read from STORYTAG and STORY and wrap the columns in `distinct(...)`, since a story that matches several chosen tags would otherwise appear more than once. In the sprint backlog I use `SqlBool::trueCondition()` instead of the filter's clause. I base this on `view_mode` and not on the widget's visibility, because the widget keeps its state when it is hidden and that state must not leak into the sprint's list.

Reloading on a filter change goes through a new `ShowFiltered()`. It calls `saveImportancesWhenPending()` before `LoadData()`, so an order that was dragged but not written survives the change of rows. Without this step the pending renumbering would either be lost or be applied against a different set of rows.

Dragging is the subtle case. Importances are a numbering of the shown rows, so renumbering only the visible subset would scramble the positions of the hidden stories against them. I refuse the drag whenever the filter's mode is anything other than `StoryFilter::AllStories`, whether or not it currently has a value. I check this after `WorkItemPanel::Drag()` has passed and show a warning that points the user to editing importances directly. An empty tag filter selects everything today, but treating the mode itself as the signal is clearer for the user.

The header needs the new include, the `story_filter` member and declarations for the new methods. Tests should cover several cases. A tag filter with two matching tags on one story should return that story once. An empty tag filter should not join STORYTAG. The sprint backlog should ignore a filter state left over from another view and keep its top margin at 4. Dragging should be refused in tag mode even when the filter is empty. Changing the filter while importances are pending should write them before the reload.